The P-M curves need to be drawn under a design code (ACI 318, EN 1992-1-1), not just with the material laws as the user sets them. The code's own material laws are missing today. There is no rectangular stress block, no plastic concrete distribution, no EN parabola-rectangle with a general exponent and no rigid-plastic steel. Concrete model 3 and steel model 2 currently leave a fiber's stress untouched, so a coded section cannot be evaluated at all. The fiber laws should evaluate these code laws exactly, including at their boundaries, so that code-based capacities are correct.

Today the concrete law acts on models 1 and 2 (parabola with plateau, and descending), and the steel law acts on model 1 (elastic-perfectly plastic). Any other model number falls through and the stress passed in comes back unchanged. The existing test pins this by checking that concrete model 3 and steel model 2 return the sentinel 5.0. The design-code work needs those slots, so that test has to move to a number that stays unused; I'll use 7 for both. I'll add a note explaining why 3, 4 and 2 are no longer "other".

I'd rather reuse the existing fields of a fiber than add new ones, and the fiber comment will say what each field means per model. Model 3 is a block: the stress is -Fc where the strain is beyond -E0 and 0 otherwise. For ACI, Fc is 0.85 f'c and E0 is eps_cu(1 - beta1). With E0 = 0 the same law gives the fully plastic distribution. Model 4 is the EN parabola-rectangle, -Fc(1 - (1 - |eps|/E0)^n) up to E0 and -Fc beyond it. The exponent n has no slot of its own, so it travels in Fcu, which model 4 does not otherwise need. Steel model 2 is rigid-plastic, ±Fy by the sign of the strain. The block and plastic steel are cheap comparisons, so the sweep can gain matching laws. The parabola-rectangle with a non-integer power is probably better left to the reference pass by marking the table not reproducible, as is already done for the descending model. The sweep's build code and the strain-limit handling still need a look to make sure they agree with these models.

The edges are where mistakes would hide. "Beyond -E0" has to be strict: a strain exactly at -0.00045 lies outside the block and gives 0, and so does -0.0004. Tension gives 0 for both concrete codes. Under the plastic form the tiniest compression (-1e-12) already gives -Fc, while exactly zero strain gives 0. The same holds for steel: ±1e-9 gives ±Fy, and 0 gives 0.

The test should drive ConcreteStress directly with an explicit exponent and ecu, starting from the 5.0 sentinel. It should use a table of rows. The ACI f'c 28 block goes inside, on and outside the edge, and in tension. The plastic case goes just in compression and at zero. The parabola with n = 2 and e0 = 0.002 at half strain gives exactly 0.75 Fc. The fck 70 EN case uses n = 1.4 + 23.4·0.2^4 and eps_c2 = 2.0 + 0.085·20^0.53 per mille, checked on the curve, on the plateau and in tension. All of these should hold to 1e-12, and the three plastic steel values should match exactly.